The export check currently accepts pictures up to a second before or after the requested span. This lets an archive hold pictures that were never asked for. Exports should accept only pictures timed inside the requested span, with both ends included.

Today ExportPayloadCheck::check refuses a picture as OutsideSpan only when its seconds fall below m_from minus RoundingSeconds or above m_to plus RoundingSeconds. That leaves a one-second tolerance at each end, which was meant to cover a unit rounding the span to its recording's whole seconds. A unit sends the pictures of whole seconds, from its recording's first frame at or after the start through the end's last millisecond, and it stamps them in whole seconds. So every legitimate picture already lies in the closed range from m_from to m_to, and the slack only lets in neighbouring seconds. I compare against the bounds directly, both ends inclusive, and drop RoundingSeconds from the header. I also reword the class comment so it says why the comparison happens in seconds.

The tests need updating. The case named for rounding at both ends becomes the first and the last second, which are accepted. I turn the case before the span into a second before the span and add a second after it, both expected as OutsideSpan. The after-span case follows a good picture so that the refusal comes from the time, not from the order. Anything else that references RoundingSeconds needs a look.